The built-in web pages have no favicon, so browsers show a blank or default icon in tabs and bookmarks. The embedded resources should include a 32×32 PNG favicon that the pages can reference. The status-page layout also needs touching up: the main status column is a little too wide next to its neighbours, the header can collapse when it has little content, and the small "info" link icons do not sit in line with the text around them. The tests that pin the embedded resources and stylesheet must keep matching what ships.

The resource tests fix the embedded set exactly. NamesTypesAndOrder walks builtin_resources(&count) against an ordered list that ends with ajax-loader.gif. ImagesDecodeAtTheirListedSizes checks each image's width, height and what looks like a frame count (ajax-loader.gif is 16×16 with 6, PNGs have 0). MainStyleSheetHoldsEverySelectorThePagesUse looks up selector and declaration pairs in the main stylesheet. A favicon is therefore a new entry in the resource table, probably added last so the existing order stays put, and both tests need the matching entry: favicon.png of type png, decoding to 32×32 with 0 frames.

The favicon does nothing until the pages link to it. The page templates probably need a link tag pointing at it under the /embedded/ path the stylesheet already uses for green.png and the others, and I need to check that the path matches. On the stylesheet side, .center_column.main_status goes from 507px to 487px so the column fits beside the others; the .docs variant stays at 470px. .header gets min-height: 80px so it keeps its height when its content is short. a.info becomes display: inline-block with vertical-align: middle. Its width of 19px and height of 20px only take effect once it is inline-block, and it keeps its text-indent image-replacement trick.

Appending the favicon is better than slotting it in by name, because the order test compares positions and other code may index the table. The tests should pin the favicon's name, type, position, and decoded size, the new width, and each new declaration. The stylesheet test matches substrings within a selector's block, so the old 507px value must be gone rather than left beside the new one.